The multi-device test helper starts every device it spawns as soon as the child process is up, and forking later is not an option: the child is a fork of the test, so it has to be made before the test's own stack opens sockets or starts its server thread. That leaves no way to test what a running control point does when a device appears after it. Tests need a device that can be created early but stay silent, then be switched on at a chosen moment. Existing tests that expect devices running immediately must keep working unchanged.

Today `DeviceProcess` forks a child that adds each light with `qnAddDevice` and immediately moves it to `ES_RUNNING` before `qnSdkRun`. Its command loop reads two-byte commands from the pipe and only understands 'b', stopping every device when the index byte is 0xff or just the matching one otherwise. So a device is either present from the start or gone. The only other way to get a late device would be to construct the `DeviceProcess` later in the test. But by then the test process already has its stack running, and the fork would carry those sockets into the child, though not that thread. That is why the construction has to stay early, and the comment on the class should say so plainly.

I'll add a `running` flag to both constructors, defaulting to true so existing callers behave as before, and store it in the object. The child changes a device to `ES_RUNNING` only when the flag is set. The command loop also learns 'r', which sets devices running. I'll fold it into the existing loop: for any matching index, an 'r' maps to `ES_RUNNING` and everything else to `ES_STOPPED`. That keeps the index handling in one place. It also means an unexpected command byte now stops devices instead of being ignored, which is acceptable for a private test protocol. `start()` sends 'r' with 0xff to start every device. Tests probably only need that, so I won't add a per-index start yet, though the child would already honour one.

Whether stopping a device that was never started is harmless depends on `qnChangeEntityState`, and that still needs a look. A test using this should build the process stopped, bring up its own control point and `qnSdkRun`, then call `start()`. It should then check that the control point hears the device's alive and can follow it.